The source files, including this sandbox test file for downline settlements and withdrawals, do not follow one consistent layout. Pointers and references are written with the symbol next to the variable name (`const auto &row`, `Db &db`). Many statements run far past a sensible line width, and short one-line function bodies sit beside multi-line ones. This makes review diffs noisy and the code hard to read side by side. The sources should be brought in line with the project's formatting rules: `&` and `*` bound to the type, long calls wrapped within the column limit, and no change in behaviour.

Right now this test file spells references and pointers with the symbol against the name: `httplib::Client &cli`, `const std::string &token`, `const auto &c`, `const char *k`. Several assertions are single very long lines. One example is the `EXPECT_EQ(post(cli, API + "/monetization/withdrawals/" + id + "/decision", ...).status, 403)` chain. Another is the six-entry payee set for the `orvane` case, and a third is the ten-key list of row fields in `RowsFollowTheCallersSubtree`. The neighbouring files share the same habits: the finance routes, the date helpers with `parse_iso_date` and `today_days`, and the auth test with its `ACCOUNTS` table. So the problem is project-wide, not local to this file.

The fix is to run the whole tree through one formatter configuration and accept what it produces, instead of rewrapping by hand. The configuration aligns pointers and references to the type. It enforces a column limit and does not keep short function bodies on one line, which is why `today_days()` and `now_iso()` in the date helpers turn into three-line bodies. Hand-editing only the worst lines would leave a style that the next automatic pass would churn again. Applying it everywhere at once keeps later behavioural diffs clean.

Because this is a layout-only pass, I need to make sure nothing semantic moves. In this test file the formatter re-breaks argument lists and binary expressions. It moves `.status` onto its own continuation line and splits `EXPECT_EQ(actions, (std::set<std::string>{...}))` across lines, and none of that touches the expected values. The `Case` struct becomes multi-line, and `const char *company, *user;` keeps the star beside each name, since it declares two pointers and binding the star to the type would mislead. The string literals here are not split, so the URLs, amounts like "12840.550001" and "840.55", and messages like "Amount exceeds available balance" stay exactly as they are.

The riskier spots are in the other files. There the SQL column lists in `BALANCE_COLUMNS` and `WITHDRAWAL_COLUMNS` get broken into adjacent literals. I have to check that each split keeps its trailing space, so that "AS " followed by "availableAmount," still concatenates into valid SQL. The same goes for the comma and space before `status` in the withdrawal columns. The long JSON scope literals such as `PLATFORM_SCOPES` also get rewrapped, and they must come out byte-identical once the adjacent literals concatenate. Raw string contents must not be touched at all.

Other parts of the project probably need the same treatment for consistency: the remaining route files, the sandbox helpers like `get`, `post`, `token_of` and `reset`, and any headers. If the project keeps a format check in its tooling, it should run against this configuration so the style does not drift back. That step still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing suites are the guard, and every test here should still compile and pass unchanged. That means the downline payee sets per role and the `gross_revenue` visibility. It means the 409/403/400/201/200 sequence in the withdrawal request, approve and pay flow, the audit action set and the notification lookup. It also covers the rejection path restoring `availableAmount`, and the settlement from 60 days back being `paid` throughout. Running the full suite before and after, plus a rebuild to catch any broken literal concatenation, pins this down.